When a record is reprinted and its number happens to equal the template's current stored number (for example after someone restarted the count by hand), printing it leaves the template's number where it is. The next print then reuses that number. Reprinting such a record should move the template's number on, just as a normal print does.

Right now serialToPrint checks reprinted_ for the field id. If the shown value matches the reprinted record's number, it returns the shown number together with SerialStartValue(stored), which keeps the template's stored number unchanged. That is right when the reprinted number lies behind the template's. But once a count has been restarted by hand, the template's number can be exactly the reprinted record's number. Keeping it unchanged then leaves the stored number sitting on a number that has just been printed, so it gets issued again.

I'll keep the reprint shortcut only when the template number differs from shown. When they match, I let it fall through to the ordinary path, which compares against run_->storedSerials and advances as printing normally does. That reuses the existing logic instead of computing an increment here. A test should print three, restart to 0008, print once so the stored number is 0009, then reprint the 0009 record and expect 0009 recorded and 0010 both stored and in the field. Pulling the reprint steps into a helper on OpenDocument keeps the existing test and this new one short.